When a teacher gives a link to a copy of the site running only on their own machine, for example a localhost or 127.x.x.x address while trying the exercise out, the set is made without complaint. The printed sheets and QR codes then point nowhere that a student's phone can reach. The link should still be accepted, but the teacher should get a clear warning in their chosen language. This should appear on both the command line and the teacher's page, before copies are printed that lead nowhere.

Today the link check only refuses what is not a usable address. linkProblem rejects anything that is not an http or https address without '#', and links that are too long for a scannable code. An address like one to port 8080 on 127.0.0.1 passes that check, so nothing tells the teacher that phones cannot follow it. Refusing it would be wrong, because serving the site locally for a try-out is legitimate, and the sheets are still correct in every other way. So I want a second, separate answer: a warning line that sits beside the problem line and never blocks the set.

The warning should only apply to addresses that pass isPageAddress. An ftp link to a loopback address is refused already and should not also be warned of. The host has to be pulled out carefully. It should be lower-cased so that an upper-case LOCALHOST counts. Any "user@" part and the port must be dropped, and the brackets of [::1] must be kept so its colons are not read as a port. A path or query after the host must not leak in. Loopback means localhost, any subdomain ending in ".localhost", numeric 127.x addresses, 0.0.0.0, and [::1] or [::]. Hosts that only look similar, such as "localhost.example.org" or "127.example.org", must not match.

The page's JSON from compartica_set_problems needs a "linkWarning" field. The command line probably needs to print the warning too, which still needs a look. Tests should pin down each loopback form, each look-alike, a refused link, and the Spanish text.